Quick upload of a worksheet to a node writes the table to a temporary folder, and that folder stays behind after the transfer. Each upload should clean up after itself: when the transfer has ended and no copy of the request remains, the temporary folder should be empty.

In the worksheets test for quick upload, the upload writes the worksheet as a CSV into a temporary folder and sends a request naming that file. The test checks that the node ends up with a file equal to the worksheet's DataFrame, and that no prompts were shown. It never checks whether anything is left in the temporary folder. The quick-upload tests in the other file move toward the request owning its folder, so that the folder goes away with the request's last copy. This test should state the same guarantee from the worksheet side.

The captured requests vector keeps a copy of each request alive. So I clear `requests` first, then assert that `temp.path()` has no entries, counting hidden ones but not the dot entries. If the assertion fails, the message lists whatever names are still there, which makes a leftover file easy to spot.